Without a per-user runtime directory, the one-copy lock file sits in the shared temporary directory under a name made from the caption alone. One user's running copy then blocks every other user's copy. Each user should get their own lock there. Whatever stands at the lock path that is not a regular file should be refused straight away with a clear reason, instead of hanging or giving an unclear error.

Today lockDirectory picks the runtime directory when it is an absolute path, else $TMPDIR, else /tmp, and the lock file inside it is just lockFileName(caption). When one user has created "Tarvokin.lock" in /tmp with mode 0644, a second user's O_CREAT open hits EACCES in the sticky directory. The fallback then opens the existing file read-only and flocks it, so the second user gets HeldByAnother from someone else's process. I want a path function that takes the user id and puts it into the name, as in "Tarvokin-1000.lock", but only outside the runtime directory. The runtime directory is already per-user, so its path stays unchanged there. I build the stem by stripping ".lock" from lockFileName, so the existing length cut still applies. Tests should pin down uid 0, 65534, an empty runtime directory, a relative runtime directory, and an untouched absolute runtime directory.

The open also only guards against symbolic links. A FIFO at the path could make the open wait. So I route the open through openRegularFile, which the startup report uses as well, and carry its error and explanation into the message. On EACCES I retry without O_CREAT. That retry wins only if it opens the file or refuses it by kind. Otherwise the first error is the real cause and is the one reported.